The legend can only be built through a RenderHelper and the process-wide ColorSettings. The window and the export now draw through a painter that carries a style of its own: palette, value ranges and tree colours. Their legends can still fall out of step with what they drew, because the legend reads the global settings and asks the helper for stem colours. I want the legend to be buildable from a plot file and a given style, so each picture's legend matches its own drawing. Existing callers that pass a helper and settings should keep working unchanged.

Today BuildLegend takes a RenderHelper and a ColorSettings. It builds the plot palette with BuildPalette(settings) and the tree palette with TreePalette(settings). It looks up each layer's fixed range through LayerRangeFamily and settings.GetValueRange. It reaches the plot through helper.GetPlot(), and for cloud layers it draws the stem colour from helper.GetStemColor(tree). Every input is therefore tied to global settings or to the helper, while the drawing now runs through PlotPainter with a PictureStyle.

PictureStyle already answers exactly these questions. ValuePalette(group) picks the tree or plot palette, RangeOf(layer) returns the family's range or nullopt, and TreeColor(tree) asks the shared tree colours. So I'll add an overload that takes a PlotFile& and a const PictureStyle&, and move the body into it. The old signature becomes a thin wrapper. It builds the style with StyleOf(settings), then replaces treeColors with helper.Style().treeColors. Without that swap the wrapper would hand out colours from the fresh, empty TreeColors that StyleOf makes, and those would not match the stems the helper draws. I'd rather not call helper.Style() wholesale for the palette and ranges. The wrapper's contract is that the passed settings decide them, and the helper's Style() uses its own SettingsStyle.

The new overload keeps the rest of the behaviour. Layers without a legend are skipped, layers come in ByPosition order, a plot section counts as whole when its source is TreeCount, undrawable trees are skipped, and hasCells needs a non-empty table and minimum not above maximum. A colour is asked for only for clouds and only when withTreeColors is set, since asking may draw a new one. TreeColor returns an empty wxColour when the style has no tree colours, which matches the non-cloud case. The header needs the new declaration, and the window and export callers should probably switch to their painter's style.

Tests should check that both overloads give identical sections for the same settings. They should check that a legend built from a style with a distinct palette or range shows that palette or range, not the global one. A cloud section should get the same colour the helper uses for that stem. And with withTreeColors off, no new tree colour should be drawn.